The main window's pages cannot talk back to it. The download engine and the person dialog post numbered window messages (WM_USER + 101 to 108), but nothing handles them. The person lists on the Data and Transfer pages are never filled, and the pages do nothing of their own when their button shows them. The pages need the shared context so they can refresh and react like the original program.

Today Tfrm_main takes an app::AppContext, and FormCreate stores `this` in its MainWindowHandle. The pages are built with only a parent, so they have no route back to the window or to the shared language, pictures and messages. I'll move the context into lang as WindowContext, which the pages can include without depending on app. Every page then gets it in its constructor. Instead of handing out a raw window pointer, FormCreate installs a SendMessage callback in the context. It forwards to a new public Tfrm_main::SendMessage(int) that handles the numbered messages before it returns. The header only needs a forward declaration of lang::WindowContext in place of the app one. Application and the screenshot tool must construct the renamed type.

The DrawingSuspended guard in switchPage has to move up into each click handler. Otherwise drawing resumes before the page's own enterPage steps run. FormCreate also wires the three person combo boxes into UserPage and fills them once. A test should check that each message number reaches the window without delay. It should also check that the person lists are filled after FormCreate. The handling of each message number still needs a look.